When a text file is shorter than four bytes, LoadEncodingStr hands its raw bytes back without looking at them. A file holding only a UTF-8 or UTF-16LE byte order mark then loads as the mark's bytes rather than as empty text. A UTF-16LE mark followed by one stray byte is not decoded the way longer files are. Tiny files should follow the same mark rules as any other file.

Today the `got < 4` branch of LoadEncodingStr copies the bytes as they are and returns. Its comment only has the empty file in mind. The mark handling starts after it, on the four-byte head, so a two- or three-byte file never reaches it. The result is that "\xEF\xBB\xBF" or "\xFF\xFE" comes back as text. I don't want to widen the later path to take short buffers, because it is built around a full four-byte head. I'll keep the early return and do the minimal mark handling inside it, on a string_view. If the view starts with the UTF-8 mark, I drop those three bytes. If it starts with FF FE, I pass the remainder through U16ToUtf8. A lone trailing byte should then come out as U+FFFD, matching "as longer files do". Anything else, like "a\xE9z", stays verbatim, since a file this short is not sniffed.

In the test table, the old case that expected "\xFF\xFE" to come back unchanged is now wrong and becomes "a UTF-16LE mark alone is no text" with an empty result. I'll add a case for the UTF-8 mark alone giving empty text. I'll add FF FE 'A' giving EF BF BD. The three-byte non-mark case stays and gets a clearer label.